The wizard's question boxes (such as the Replace/Add question before packing into an existing skin archive) let Qt decide what Return does, and that is always the first choice. Callers need to say which choice Return presses. Tests that record questions instead of showing them should also keep each question's choices and Return choice, and should be able to simulate pressing Return, so dialog keyboard behaviour can be checked.

Today QtMessageBoxes::ask builds a QMessageBox with one button per choice and sets only the escape button, to the last choice. No default button is set, so as the comment I'm adding notes, the box makes the first choice Return's. For a question where the first choice is destructive, such as Replace, that is the wrong key binding, and callers have no way to change it. I'll add an int returnChoice parameter to the MessageBoxes interface and to both implementations, rather than reordering the choices, because the order carries meaning: Cancel stays last so Escape keeps working. When returnChoice is in range, I set it as the default button through qobject_cast<QPushButton*>. When it is negative or too large, I leave things as they are.

RecordedMessages::ask currently records the question as a plain warn message and ignores the choices. I'll store choices and returnChoice on the Message it just appended. Message::operator== still compares only title and text, so existing expectations stay valid. I'll also add a sentinel, kPressReturn (-2), that a test queues in answers to mean "the user pressed Return". It maps to returnChoice, which could itself be -1 if no default was given. Every caller of ask has to pass the new argument, and those call sites still need a look. Tests should check which choice Return gives for the Replace/Add question, and that the recorded message carries that choice.